When no institution code is registered, starting a new row in the consent register goes ahead anyway. The user then fills in a row that can never be saved. Inserting should be refused with a message telling the user to register an institution code in the user settings first.

Today `ConsentRegister::insert()` checks only `isEnabled(RegisterCommand::Insert)` before it opens a new row. The row lock is deliberately not consulted, because a new row touches none of the existing rows. After that check it picks up the institution, taking `Giganid` from `pending_` when `continuous_` is set. Every row must belong to a withdrawal or apartment institution, so when `institutions_` is empty nothing the user types can be stored. The failure only appears later, at save time.

I'll add a guard right after the enable check. When `institutions_.isEmpty()`, it shows an information message through `context_.messages` pointing to the user settings, and `insert()` returns false. Refusing early is better than letting a later step reject the row, because the user loses no work. I'm not folding this into `isEnabled`, since that would disable the command with no explanation. A test should pin down that an empty institution list makes `insert()` return false, shows the message and adds no pending row. It should also confirm that a non-empty list behaves as before.